The three validation errors from CTextSheet::Check are hardcoded English literals. They cover too many rows, too many columns and an over-long cell value in an Excel 97-2003 worksheet, and they cannot be translated. They should come from the localisable message resources like the rest of the application's user-facing text, so a translated build shows them in the user's language.

CTextSheet::Check now builds its errors with QStringLiteral and passes them to the local fail lambda. The row case fills in m_rows and kMaxRows. The column case fills in m_columns and kMaxColumns. The cell case fills in the 1-based row and column plus kMaxCellChars. Because these are literals, no translation can replace them. The codec writers and data-grid code are moving to LoadMessage(id, fallback), so I'll do the same here. That means including framework/resourcemodule.h and giving each message its own id: 485, 486 and 487. I keep the English text as the fallback.

The wording keeps its %1/%2/%3 placeholders, so the existing .arg chains stay as they are. This assumes LoadMessage returns a QString or something else that supports .arg, which the other call sites suggest. Translators have to keep those placeholders. I still need to confirm the resource table has entries 485–487 and that these ids don't collide with others. A test should run Check with too many rows, too many columns and an over-long cell, then assert the exact English message and numbers when no translation is loaded.